Two device records that carry neither an IC uuid nor a track id currently compare equal, because a missing uuid reads as 0 on both sides. An unidentified record should equal nothing, and neither should a record compared against one that has no identity.

Today the equality test in DeviceInfEquality treats a record with no uuid key and no track id key as equal to another such record. The case label says why: both uuids read 0, so the uuid-first comparison matches. That is wrong. Absence of any identity should not make two records the same device. It probably also lets a uuid of 0 on one side match an unknown record on the other. I want the comparison to return false whenever either side carries neither key. Then the uuid-first, then-track-id order applies only when both sides actually have something to compare.

The comparison itself probably needs an explicit "neither key present" check before it reads the uuid with its default of 0. It should not lean on the kNoIcUuid sentinel, since that sentinel is for a present-but-absent uuid. The table should pin down several cases. Both sides unknown gives false. An explicit uuid 0 against unknown gives false. A track id of 5 against unknown gives false. The existing kNoIcUuid and track-id cases keep their results. Any other callers that relied on unknown records being equal still need a look.